The FPS readout in the dev overlay is misleading. It follows the time of individual frames, so one long frame or a seek makes it jump, and the number does not match how many frames actually get drawn each second. It should report frames drawn per second of wall time, averaged over a short window, so it holds steady and can be trusted. Also, after the first loop marker is set, the log text should say what to do next, not just "not looping yet".

Right now clockStep derives fps_ from the single measured interval. The first frame gives 1/measured, and after that each new 1/measured is blended in with weight 0.1. Averaging reciprocals of frame times is not the same as counting frames over time: one long stall, such as a seek, shows up as a brief dip instead of its real weight, and a burst of short frames pushes the number too high. I'd rather count frames and divide by elapsed wall time. I'll add a frame counter and a start timestamp, taken from steady_clock::now() when the member is initialised. On every step I increment the counter, and once at least 0.5 s has passed I set fps_ to frames divided by the window, then reset both. Seeks stay in the window on purpose, because the readout should mean frames actually drawn per second. Until the first window completes, fps_ stays at its initial 0.0, which the overlay probably needs to handle. A test could drive the clock and check that fps_ only changes once 0.5 s has passed and then equals count/elapsed.

The loop-marker log also needs work. When transport_.looping is false, the current text prints both loopIn and loopOut and then adds ", not looping yet", so it shows an out point that hasn't been set. In that case I'll print only the in point and a hint that ] sets the out point. When looping is on, the text stays as the in-out range. Both strings fit within the 64-byte buffer.